On large monitors the game window is tiny: the field, the main form and the About box are all drawn at one screen pixel per game pixel. Users want to enlarge the whole game by a whole-number factor, with every pixel becoming a crisp square block rather than a blurred smear. Menus, labels, fonts and pictures should scale along with the field, so the enlarged window looks like the original, only bigger.

FieldWidget copies the surface into shown_ and paints it one to one. Sync asks CatchUp for the changed block and calls update with that rectangle as it is. paintEvent takes event->rect() as the area to draw. It draws the overlap with shown_ and fills the rest of the area black. It then re-requests the late block if the event region did not cover it. All of these treat widget coordinates and surface coordinates as the same, so a zoom breaks every one of them.

I want the widget to hold a zoom_ factor and keep its fixed size at the surface size times that factor. In paintEvent I will scale the painter by zoom_ and keep drawing in surface pixels. With SmoothPixmapTransform already off, nearest-neighbour scaling should make each pixel a solid block. I could pre-scale shown_ into a large image instead, but that costs memory and work on every change, and painter scaling gives the same result. The event rect is in widget pixels, so I divide its corners by zoom_ to get the surface pixels it touches. Integer division covers partly exposed blocks.

In the other direction, every update request built from a surface rect needs to be multiplied back out. That applies to Sync, to the containment check for the late block, and to the repaint of it. A small helper will keep those three uses the same. Setting the same zoom twice should do nothing. A test should check the widget size at zoom 2, and that a one-pixel surface change dirties a 2x2 widget area.